The Enregistrer command cannot be used on a document that has no unsaved edits. The menu item, Ctrl+S and the tool bar button all follow the modified state together. So when a file has been changed by another program, the user cannot deliberately rewrite it with the version open in the editor. The Enregistrer menu item and Ctrl+S should work at any time. The tool bar save button should still show whether there is something to save, with its icon and tooltip unchanged. The menu item should keep showing its save icon.

Today the tool bar's first group uses FileSaveItem directly, so the "document-save" button and the menu entry are one QAction. FileSaveItem also carries the Ctrl+S shortcut. Whatever enables or disables it, probably the modified-state logic in UpdateCommandStates (which still needs a look), applies to all three at once. There is no way to save on purpose when nothing is modified, and that is exactly what the user needs when a file was changed on disk and they want their open copy written back.

I want the menu item and the shortcut to save at any time, and the button to keep reflecting the modified state. I could relax the enabling rule on FileSaveItem, but then the tool bar loses its "something to save" hint. So I'm splitting them. In CreateActions I'll make a second action, named "SaveBtn", with the same "&Enregistrer" text and no shortcut, also wired to manager_->SaveCommand(). Keeping the shortcut only on FileSaveItem avoids two actions fighting over Ctrl+S. The tool bar table will take its action through a small helper, SaveButton(*this), in a new header. That helper probably looks the action up by object name, so the tool bar and the tests find it the same way. The enabling code then has to drive the button's action from the modified state and leave FileSaveItem enabled whenever a document is open. I still need to check where that logic lives.

A side effect: FileSaveItem no longer appears in the buttons table. The loop that gives button actions their icons won't reach it, so the menu item would lose its icon. I'll add it to the menuOnly list with "document-save". While there, I'll lay that list out one entry per line so it reads cleanly.

Tests should pin down several things. The menu item and Ctrl+S are enabled, and actually save, on an unmodified document. The tool bar button is disabled until an edit and enabled after one. The button keeps its icon and tooltip. FileSaveItem still shows the save icon in the menu. The save offered by the disk-change bar should also go through SaveCommand and work on an unmodified document.